Converting large message bodies from UTF-8 to UTF-16 is slow because the converter decodes plain ASCII one byte at a time, and most mail text is plain ASCII. We want mostly-ASCII text to convert much faster, on both the plain and the CRLF-normalising paths, with exactly the same output as today for every input.

Today ConvertUtf8 walks the input one byte at a time, decoding each code point and, in the kCrlf variant, turning bare CR or LF into CRLF. On SSE2 builds I want a fast path at the top of the loop. It loads sixteen bytes, finds the first byte that has its high bit set or, for kCrlf, is a CR or LF, and widens all sixteen into dst. It then advances pos and dst only by the plain count and drops to the scalar code at the stopping byte. Writing past the stop is fine because the output always has at least one unit of room per input byte still to read, and the scalar code overwrites those units afterwards. This is simpler than handling a partial store, and the remaining tail under sixteen bytes stays scalar. I also have to leave the loop when pos reaches the end.

The risk is at the boundaries. A multibyte sequence, an invalid 0xFF, or a line end can fall at any offset inside a sixteen-byte block or straddle two blocks. A CR followed by LF can be split across a block edge, and a truncated lead byte can come just before a newline. So the test should prefix and surround these with plain runs of every length from 0 to 39. That way each special byte lands at every position across two or more steps. The test should check known results and that Utf8ToUtf16Crlf matches Utf8ToUtf16 applied to ToCrlf.